A finished write to the port currently reports the same result as a received reply, so a request that merely went out looks as if something came back. A port's result should distinguish a request that was sent from data that was received, and this should be covered by a test.

Right now WriteAll and DrainOutput return a default-constructed PortResult, whose status defaults to PortStatus::Received. So every port kind's Send reports "received" when it has only put the request on the line, and callers test for Received to mean "the write went fine". A default-initialised result also claims success before any exchange has said what happened. I want a distinct Sent status for a whole write. The default should become Closed, so an untouched result never reads as success. Code() should still give 0 for both Sent and Received. The checks in LocalPort and NetworkPort that compare against Received after a write must compare against Sent instead. Otherwise every send would stop early.

Even now, a code of -1 can mean either closed or stopped. So DeviceLink's error text for a refused exchange should name which one it was, not always kTextLostStart. For the test, I write three bytes into a pipe through SystemPortIo with WriteAll. It should pin down that the status is Sent and the code is 0. Then I close both ends.